Several SQL data-set test files each carry their own private helper that opens a separate SQLite connection, runs a batch of setup statements and closes it again. The copies differ in small ways. One uses EXPECT for each statement, another ASSERT. One reports the open error and another reports nothing. Each also has its own connection name. The tests should share one such "write the database as another program would" helper from the common test support, so that setup failures read the same everywhere and new tests do not add a further copy.

Today the SqlDataSet tests define a file-local `execute(path, statements)` in an anonymous namespace. It adds a QSQLITE connection named by `writerConnection` ("SqlDataSetTest.writer"), opens the path, and asserts the open with the driver's error text. It then runs each statement with EXPECT_TRUE, printing the statement and the query error, and removes the connection once the database handle is out of scope. The master/detail key tests have a near copy with its own connection name, "SqlMasterKeysTest.writer". That copy asserts both the open and every statement, and gives no message on a failed open. The logic is the same; only the failure behaviour drifts.

I mean to move one version into the shared header that already holds `writeFile` and a one-query reader, and to call it `executeStatements` in the `testing_support` namespace. That header already includes QSqlDatabase and QSqlQuery, so it only needs QSqlError for `lastError()`. The helper keeps the scoped-block pattern: the QSqlDatabase object must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. It uses one fixed connection name, "testing_support.executeStatements". That works because the helper always removes the connection before it returns, and the tests call it one at a time. The open failure message becomes the database path, which replaces the driver error text that the local SqlDataSet copy printed. That loses a little detail, but the path says which file failed.

For statements I choose EXPECT_TRUE, not ASSERT_TRUE. Then one bad statement in a setup batch reports itself and the rest still run, and every failure shows in one pass. The master-keys file loses its stop-at-first-failure, which I think is acceptable for setup code. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, though a fatal failure raised during SetUp still keeps gtest from running the test body, so the old copy did stop those tests.

In this file the change is mechanical. I remove the local `execute`, include the support header, and replace each call site with `executeStatements`. The call sites are SetUp, the endless view, the large-integer counters, the ten-thousand-row table, the big temp-folder fixture, the WAL database test and the column added under a quoted ":y" name. `writerConnection` stays, because `countRows` and other helpers may still use it; I should check before deleting it. The WAL test opens its own writer connection afterwards under a different name, so the shared name does not clash. The master-keys file gets the same treatment: it drops its local helper and moves to `using namespace testing_support`. This file already has that directive, so no name qualification is needed. It is worth a quick search for other test files with the same pattern.

One edge case is an unqualified `execute` left somewhere that would now fail to compile. That is easy to catch. Another is a case where a test relied on the old open-error text; I doubt any does.

No new test is needed. The existing fixtures exercise the helper on every run, through a fresh file, a WAL-mode file and a schema change under a live query. If the helper stopped creating the database when it is missing, or leaked its connection, the SetUp of every SqlData test would fail right away. The "AReadOnlyDatabase…CreatesNoFile" and WAL file-listing tests also confirm that the helper leaves nothing extra behind.